On the sea map, every step orders roughly a thousand objects into the render lists by depth, yet only the last step of a frame is drawn. That wasted sorting costs most of a sea-map frame. Steps that are not drawn should skip the ordering and still take or refuse the same objects.

Today InsertByDepth walks the whole list for each offered object, asking Render_InsertStep where it belongs. The reset at the start of every step only empties both lists. When a frame runs many steps, every sort before the last is thrown away. I'll give the reset a flag that says whether this step's lists will be drawn, defaulting to true so existing callers keep today's behaviour. I keep the flag in a file-local variable that InsertByDepth checks: when it is off, the object is appended at the end. I don't add a separate add function, because callers such as Render_AddSorted already decide visibility. That decision and the screen point must stay exactly as they are in a drawn step. Only the placement changes.

The step loops in the benchmarks have to pass true only on the last step. Benchmarks that never draw pass false. The default argument goes in the header, with a comment. A test should cover three things. With the flag off, visible objects land in offer order, with the screen coordinates a drawn step would give. An off-screen object is still refused. A following reset with true orders by depth again. The main loop probably needs the same last-step flag; that still needs a look.